The intervals CSV we write has only the columns t_us, interval_us, dx and dy. It says nothing about the reports the kernel dropped, even though the recording knows where each drop happened. Anyone who reads the CSV, or feeds it back into analyze, loses that information. The CSV should carry a per-report count of the kernel drops just before that report, leaving the field empty when there were none. It should still read back, and the drop count should survive the round trip.

Today the writer puts out the header "t_us,interval_us,dx,dy". It then writes one line per stamp with the time since the first report, the interval (empty on the first line) and the motion, whose fields stay empty when the motion is unknown. The stamp series already carries a list of drop marks: report indices that are ascending and may repeat. Those marks never reach the file. I want a fifth column, kernel_drops. For report i it holds the number of marks equal to i, and it is empty when that number is zero. An empty field matches how unknown motion is written, and it keeps the common line short. I walk the marks with a cursor that persists across blocks and report indices, because the marks are ascending. That keeps the cost linear and avoids searching the list for every line. The per-line buffer size kMaxLine has to grow to hold the extra comma and count. Skipping that would overflow the block.

On the read side, the CSV reader needs to recognise a kernel_drops column. For each count it pushes that many marks for the current report index. It must also reject negative or absurd values. There is a second issue. A file written from a source without motion now has dx and dy headers with empty fields. The reader should treat a line with both fields empty as unknown motion rather than fail on it. Motion counts as known only if some line actually had it.

The tests must pin down the exact header, several things about the column, and a line with unknown motion, which ends with ",,,1". For the column, the case from {2, 2, 3} is the one to pin: two drops land on the third report, one on the fourth, and the others stay empty. Other tests that match whole lines need a trailing comma now.